Level-3 LZH headers are read, but almost nothing pins that reading down: how a level-3 entry is described, how its records end, how its CRC-16 is checked, and what verdict a whole, cut or damaged level-3 archive gets. One case is also wrong today. When the file ends inside a header's fixed part, at or before the level byte, the user can be told the header has an unreadable level instead of that it is cut short. Level-3 archives should be described as LHA tools show them, and damage should be reported with the right message and offset.

In LzhClassifyEnd, the test for a method with an unknown level comes before the test for a header that the end of the file cuts short. The comment there says the block holds blanks past what was read. So when the read stops at or before kLzhLevelOffset, the level byte is probably filler and not the header's own. Checking it first can report "a header of level N, which is not read" for what is only a truncated header. The fix is to run the cut-short test first: a read that stops at or before the level, or a level-3 header cut before kLzh3FirstExtensionOffset, becomes "the header is cut short". The unknown-level message is then left for headers whose level byte was really read. Separately, HeaderSlice only forwards to entry.Slice. I will call entry.Slice directly in ExtendedHeader, ReadLevel1Extensions and DescribeLevel0Or1 and drop the wrapper, so the reader sees one way to take header bytes.

The bulk of the work is tests. Building level-3 headers by hand with a CRC worked out elsewhere would break easily. So I will write a small reference CRC-16 exactly as the format describes it: reflected polynomial A001h, initial value 0, bit by bit. I will also add a helper that writes a whole level-3 header, with the fixed part as the existing Level3 builder lays it out and the records after it. If there is a common-header record of two bytes or more, the helper fills its CRC over the whole header, computed while those two bytes are zero. I prefer computing the CRC in the test over reusing the production routine, so the check is independent.

The describe tests go in the existing table. They cover host ids 'w', 'U', 'm' and 'M'; a 300-byte directory record that lies past the block and must still come back uncut; a Unix time record that overrides the time field; a directory entry with an empty file name; and code page 932 bytes from MS-DOS, which stay undecoded, against UTF-8 from Unix. The record-bounds tests pin the edges. A record size of 1 or 4 ends the records. FFFFFFFFh runs to the header's end. A record that runs past the total size is clipped to it. A total size past the file's end, and a file cut inside a record, must not crash. With a closed file, a level-3 path is only what the block holds, 128 - 33 bytes of it.

For the check rule, I will route kLzhRules.checkHeader through DescribeEntry's served file by swapping the describe slot, so the check sees a real EntryContext. The cases are: a good header; one name byte or a fixed-part field changed; a header over 16 bits, made with a large comment record, including a byte changed past 64 KiB; a header of exactly 1 MiB, which is accepted; 1 MiB plus one byte, which gets the exact message; no common header at all; records that end before the common header; a common header whose size runs past the header; and truncation. Damage must be reported at offset 0.

Last, I will walk real archives through IdentifyArchive, OpenArchiveAt and FindNextEntry. The libarchive sample LZH3LHA.LZH should list as lhasa, lha and bsdtar show it: names, sizes, CRC-16s, methods, the time 86401 and the DOS host. A generated fixture, LZH3.LZH, mixes a level-2 and a level-3 header; both fixtures must be in place for the tests to run.

The verdict table pins offsets and messages for these copies: a missing end byte, which still counts as complete; cuts in the data, in the extended headers, in the fixed part and in the first header; a changed directory byte, which gives a CRC error; level 4; total sizes of 0 and 27; a size unit of 5; and a total size past the file's end. The cut at 249 + 20 is the case that needs the reordering.